The shared global state still holds fields that belong to single parts of the program. The spectator feed's redraw bookkeeping (the last "all lanes" value and the forced-redraw demand) lives there. So does the "result entry is open" flag, which the entry form sets by hand, and a recent-files count that nothing needs. Any code can poke these and they drift out of step. Each piece of state should be owned by the part that uses it, with the same display behaviour as today.

Today modGlobalt carries intSenastAllaBanor and blnTvingaOmritning. Askadarflode::visaSkjutlag reads them to decide whether to redraw, and writes them after a successful SendData. begarOmritning only sets the global. NollstallTavlingsdata clears intSenastAllaBanor and blnResultatInskrivningOppen. That flag is set in frmResultatInskrivning::Form_Load and cleared in Form_Unload, and erbjudByte reads it. intAntalFilnamn is kept only for SenasteFiler, and a test already expects it to stay 0, so it can simply go. I move the two redraw fields into Askadarflode as members. Because the reset no longer happens in NollstallTavlingsdata, tavlingOppnad has to zero m_senastAllaBanor next to m_forstaForTavlingen. For result entry, a flag that the form must keep in step is fragile. I would rather have the feed ask a supplied callback whether entry is open, through something like sattInskrivningsfraga, so the answer always matches the window. The squad fields intSkjutlagPaSkarm and intValtSkjutlag stay global for now.

Tests that touched the globals need small read accessors for the moved state, omritningBegard and senastAllaBanor, and a test flag wired through the callback. They should pin down several things. A failed send keeps the redraw demand. Reopening a competition resets the last "all lanes" value to 0. A successful send records the current value. A new display is offered the squad in entry only while the callback says entry is open. The main window still needs a look, to make sure it installs a real callback tied to the entry form.